Publishing to an sftp:// server does not treat the user's known hosts file the way OpenSSH does. Files with hashed host names, hosts recorded with several key types, and a last line with no line end should all be read as ssh reads them. A server the user accepts should be recorded in the file's own style, so OpenSSH finds it afterwards. A host recorded with any other key must still be refused. RSA user keys should log in as well as ed25519 ones. People keep one known hosts file for ssh and for publishing, so the two must agree.

Today the sftp:// scheme is one branch of FileTransferPublisher, which drives libcurl. protocolOf maps the prefix to Protocol::Sftp, and configureConnection then calls configureSsh. That function builds an SshHostKeys, points CURLOPT_SSH_KNOWNHOSTS at the known hosts path, and registers a key callback. The callback turns libcurl's curl_khmatch into a decision in decide. For login it offers the first of id_ed25519, id_ecdsa and id_rsa found in the ssh folder. The decision rests on whatever match code libcurl's SSH backend reports and on the found key blob it hands over. We never read the file ourselves, and we have no say in how a new entry is written.

That is the weak point. The backend's known hosts handling probably does not follow OpenSSH's reading of the file. The cases I care about are hashed names, a host with entries of several key types, and a file whose last line has no line end. A mismatch and a key of another type come back as codes I can only map, not inspect. I could add workarounds inside the callback, but it only ever sees one known key, one found key and a match result, so it cannot tell these cases apart. Patching there would stay fragile.

So I am taking SFTP out of the libcurl publisher. FileTransferPublisher keeps ftp:// and ftps://: protocolOf drops the sftp prefix, the error text lists only those two forms, and configureConnection always goes to configureTls. A separate SftpPublisher built on libssh takes sftp://. A small PublisherChoice::forServer picks between the two from the server text, and the caller drives either through the same vti calls.

SshHostKeys::check now takes an ssh_session and exports the server's public key as a blob. If the server shows none, it fails with a message. It then asks ssh_session_is_known_server, which reads the file as OpenSSH does. OK passes. CHANGED and OTHER are both refused as "not the one recorded", and acceptedHostKey does not override that; it is only for an unknown server. Writing an accepted entry goes through a known hosts file helper. It probably has to detect whether existing lines are hashed, and end the last line before appending when the line end is missing.

The tests have to pin all this down against real OpenSSH, not against our own reading. The sshd fixture gains an ECDSA host key next to the ed25519 one, and start takes extra config. It also gets knownHostsName, giving the bracketed 127.0.0.1 form with the port, and knownHostsLine for a given host key type. sftpSession becomes data-driven in two rows: an ed25519 user key with a plain file, and an RSA user key with a file hashed by ssh-keygen -H. Each row starts the file with another host's ECDSA entry and trims off its final line end. After the user accepts the fingerprint, the file must hold exactly two lines. The last line must start with "|1|" exactly when the file was hashed. ssh-keygen -F must find both our host and the other one. The publish helper goes through the chooser, and the wrong-password part builds an SftpPublisher directly.

The changed-key check moves into a new data-driven test, knownHostsAsOpenSshReadsThem, with three rows. In the first, the right ed25519 key sits after another host's ECDSA entry in a hashed file, and it passes with nothing accepted. In the second, another ed25519 key is recorded for our host. In the third, a hashed file records an RSA key for our host, a type the server does not offer. The last two must say "is not the one recorded" even though the fingerprint is pre-accepted.